The simulated session has no notion of the user's locale. A session file can set Reduce Motion under "system", but nothing describes the region the user has chosen, so views and code that format numbers cannot be exercised under, for example, a German locale with a comma as the decimal separator. The session file's "system" section should accept a locale. It can be given either as an identifier such as "de_DE", or as an identifier with a decimal or grouping separator that differs from what the identifier implies. Malformed input should be rejected with a clear message.

Today loadUserInterfaceSections looks only at "reduceMotion" inside the "system" object. It reads that key straight off object(*system, "\"system\""), and any other key there is not consulted. The session now keeps a locale in system_.locale, which the simulated process facts report through currentLocale and which setLocale changes at run time. Nothing yet fills that locale from the file, so every scenario starts from the default. I need a reader for "system.locale" next to the existing insets and modifierFlag helpers. I also need to pull the "system" dictionary into a local so both keys read from it.

The shape I want accepts a plain string as the common case, turned into platform::Locale::named, and fails on an empty string. The object form needs "identifier", which I parse by calling the same function recursively on that member, so the string rules hold there too. After that, optional "decimalSeparator" and "groupingSeparator" override the named locale's values. I could make the override keys first-class siblings of a bare identifier, but starting from the named locale keeps the overrides as deltas, which is what a user tweaking their region settings does. After any overrides I check that the decimal separator is non-empty and differs from the grouping separator. Without that check a number could not be parsed back or even read unambiguously. An empty grouping separator stays allowed, since some locales group with nothing.

The file's header comment should list the locale, and so should the comment on the private loader in the session header. Tests should cover these cases. A string loads as the named locale. The object form overrides only the separators given. An empty identifier, a missing "identifier", an empty decimal separator, and equal separators each fail with the path in the message, such as "system.locale.identifier".